Running build can clobber things it shouldn't. It can replace any folder at the target path, not just a page folder, and two pictures can end up with the same icon file name. It can also read an enormous rizava.xml. Import can overwrite or write through files already in DIR. We want build and import to leave unrelated files intact, give each icon a distinct file, and say all of this in the usage text.

Right now the usage text tells the user how build treats a missing or null "title", "url" or "iconFilename", and how an "iconFile" image gets polished. It says nothing about what happens when two pictures claim the same "iconFilename", or when the target folder isn't a page folder at all. It also doesn't cover a page folder name that lacks ".rizava". For import, it doesn't say how icons land in DIR. The behaviour I'm tightening is this. A picture whose name is missing or already taken gets a fresh icon_N.png rather than sharing or overwriting. build adds the ".rizava" ending when it's missing. build replaces a folder only if that folder holds rizava.xml. A rizava.xml over 32 MB isn't read. Import creates icons only as new files, never replacing an existing one or following an existing entry.

I'm choosing refusal and fresh names over a confirmation prompt, because these commands run unattended. The code changes live in the build and import paths, and this help text has to match them. Tests should pin down several things. Two pictures with the same iconFilename get distinct files. build refuses a non-page folder. A name without ".rizava" gets the suffix. An oversized rizava.xml is rejected. Import leaves a pre-existing file, or a link, in DIR untouched.